Every byte of an archive member is read through a single 512-byte block, which makes extracting large stored or compressed members slow even though the whole archive image is already in memory. Bulk member data should be read faster, and no read may go past the image, whatever offsets and sizes the archive claims.

Right now the header comment says every archive byte goes through read_block, and that read_block never reads outside the image. So a stored run or a compressed stream is pulled 512 bytes at a time, with `next` and `left` tracking the unread part of the block. Because the image is entirely in memory, I can copy stored runs and feed the fast bit reader straight from it. Once that bulk read ends, the block has to pick up at the exact point where the direct read stopped, so that `next + left` still marks the block's end and the bit buffer invariants keep holding.

That means the "never outside the image" guarantee can no longer rest on read_block alone. Member runs and the fast reader have to stop at the end of the image as well as at the member's compressed size. So I am rewriting the invariant to list each path that can touch the image. Tests should cover members whose claimed size runs past the end of the image, and a switch from the fast path back to block reads in the middle of a member.